When the localhost certificate has to be renewed on a disk that is full, the launcher cannot tell whether the existing certificate and key still belong together. The check writes each public key to a file next to the pair and compares the two files. On a full disk those files cannot be written, so a readable, matching pair is judged unusable. Https is then turned off when it could have stayed on with the old pair. The check should work even when nothing can be written beside the pair, including when no free inode is left.

Today `pairIsUsable` runs openssl twice through `runCommand`. It uses `-out` to write the certificate's public key to `crt + ".public"` and the key's public key to `key + ".public"`. It then reads both files back, compares them, and removes them quietly. Any exception counts as unusable. The trouble is that this check matters most when a renewal has just failed, and renewals mostly fail because the certificate folder has no room. On a disk full to its last page, or with no free inode, openssl either cannot create the `.public` files or leaves them empty. The comparison then fails or is meaningless, and a good expired pair is thrown away.

I'll capture openssl's output through a pipe so nothing touches the disk. A small helper in the anonymous namespace will make a pipe with `pipe2(..., O_CLOEXEC)`, build a `ChildProcess` with `setOutput` on the write end, and launch it. It closes the parent's write end after launch, reads until EOF (retrying on EINTR), closes the read end, and only then calls `waitForExit`. Reading before waiting matters: a child that fills the pipe buffer would block forever if I waited first. If launch throws, both ends get closed. A nonzero exit status gives nullopt. Standard error comes through with the output, probably, since the same descriptor carries both. A warning then makes the two outputs differ, and the pair is judged unusable. That is the cautious side, so I accept it. I'm not reusing `runCommand` because it only runs a command to completion and gives me no way to get its output back.

Edge cases: an empty certificate public key must not match an empty key output, so I return false early when the first result is empty. I also skip running the second command at all if the first fails. Without `-out`, `x509 -noout -pubkey` and `pkey -pubout` print to standard output. The PEM text should match for a matching pair, just as the files did before.

The tests should pin this down on a tiny file system filled to its last byte and, separately, with every inode taken. An expired but readable pair must stay in use for https and be reported as not renewed. A corrupt pair must turn https off while http stays up. No stray files may be left in the certs folder. The fill helper therefore has to be able to take the inodes as well.